The search writes its log to logs/searchwords.log below the index folder. Each run replaces that folder whole, so the log is lost, and a logs/ folder inside the index makes the run fail. Users need a log_dir setting that keeps the search log in one folder across every index of a target.

Today IndexOutput takes only the target, the publish flag and keep. open() refuses a target that holds a subfolder, since a run that swaps in a fresh folder cannot carry it over. The search logs into logs/ below the index, so each new index begins with no log at all. I will give the constructor an optional log_dir, store it in log_dir_, and have place() symlink logs in the work folder to it before finish_folder runs. One shared folder outside the index then outlasts every swap, whether the run exchanges folders or publishes a link. I choose this over carrying the logs folder across runs, which the refusal in open() already rules out.

finish_folder chmods and fsyncs each entry it opens with O_NOFOLLOW, and that would fail on the link. So it has to skip symlinks, checked with fstatat and AT_SYMLINK_NOFOLLOW. The error from open() should point users to log_dir when the folder it finds is named logs. RunConfig needs a log_dir field, and set_option needs to accept the log_dir key. run_index has to pass config.log_dir through. A test should pin down three things: the placed index holds logs as a link to the folder given, the index files still get their modes, and no link appears when log_dir is empty.